The graphics options dialog's help-id table still lists the 90° and 180° rotation radio buttons (1268 and 1269) as bare numbers. The ids header should name them with their kind, so the help table can use names and the template check verifies those controls too.

The graphics_options ids header names most controls of the dialog: halftone, quality, toner saver, negative, mirror, the 0° and 270° rotation buttons, the margin radios and help. Each carries its ControlKind, and kAll feeds a check that the template holds each id with its kind. Two of the rotation radios, 1268 and 1269, have no names. The dialog's help table therefore writes them as raw numbers between kRotate0 and kRotate270, and the template check never looks at them. I want to add kRotate90 and kRotate180 as RadioButton entries and append both to kAll, which the template check walks. Sibling headers such as crd and custom_paper are getting the same treatment.

The help table then uses the new names. I leave 1263 as a number because its comment says the dialog has no such control, and a ControlId for it would fail the template check. The order of kHelpIds stays the same; only the spelling of those two entries changes. The template check should confirm that 1268 and 1269 exist as radio buttons.